The check tool always reads the task "Larkspan Nightly" unless --task is given. It ignores the task name the MSI recorded, so installs that registered another name get checked against the wrong task. A task whose last action is the check tool itself also returns 1 or 2 as its verdict, and the tool reports that as a plain failure. The default should follow the installer's recorded name, and those exit codes should be read as the verdict they are.

Today RunChecks passes kDefaultTaskName to ReadScheduledTask whenever options.taskName is empty. The task check only knows the scheduler's image, kSchedulerImage, so a second action that runs LSSchedulerCheck.exe cannot be recognised. Its exit codes 1 and 2 then get the generic message for 0x00000001 or 0x00000002. I am adding constants to this header: kCheckImage for the check tool's file, plus kInstallerKey and kInstalledTaskName for the MSI's value under HKLM in the 64-bit view. The name lookup and the action matching can then share them rather than repeat the strings.

The order of choice is --task first, then the recorded TaskName, then "Larkspan Nightly". An empty or missing registry value should fall back, and any handle I open must be closed. Tests should pin down which single task is read in each case, the warned and failed verdict messages, and the note added when the check action is missing. The usage text needs to describe the new default.